The recorder makes the disk sync far too often. Any line after a quiet spell is synced at once, and lines that keep coming are synced at most half a second apart. Every sync costs its thread several wake-ups, which is a poor trade on a device that records all day. I want the steady flow of readings batched into far fewer syncs, accepting a loss of up to a few seconds on a power cut. Alarms and clock-step notes must still reach the disk immediately, and closing a file must leave nothing unsynced.

Today the syncing thread waits until something is written. It then sleeps until `lastSync + kSyncGap` and calls fdatasync. Because `lastSync` starts one gap in the past, the first line goes out at once. With a `kSyncGap` of 500 ms, a continuous stream of readings means a sync roughly twice a second. All lines are treated the same, so a plain reading and an alarm wait equally. From outside there is also no way to tell whether lines are already on disk, so a test can only infer behaviour from thread sleeps.

I plan to raise the gap to three seconds and add a separate urgent path. Dropping the periodic sync altogether would save wake-ups but lose too much data on a power cut. Raising the gap alone would let alarms and clock steps wait up to three seconds. The urgent path is an `atOnce` argument on Append, which the sink passes for alarm events and clock-step notes. A note may sit in `pending_` behind lines that cannot be written yet, so Append only marks the request in `atOnce_`. Flush raises `syncNow_` once the whole queue is out, so the note is synced together with the lines before it. Stop has to clear the mark. In the loop, `syncNow_` joins `stopping_` and `offered_` as reasons to stop waiting for the gap. Turning `lastSync` into an optional keeps the "first line at once" rule without backdating a time point.

WriteLine currently notifies only on the first dirty line. I will change it to notify only while the thread is idle, meaning it is waiting for a line and not for the end of the gap. Lines written during the gap should not wake the thread early; it collects them when the gap ends. To make this observable, WriteLine counts written lines and the thread counts synced lines and syncs under the mutex, which then becomes mutable for the const accessors. A settable gap lets tests use an hour or 200 ms, and setting it must notify so that a waiting thread recomputes its deadline.

The test should check the following. Forty-nine lines inside a long gap stay unsynced. A note then brings everything to disk with exactly one more sync. Stop syncs a trailing line. With a short gap, a line reaches the disk once the gap ends. The thread does not wake while nothing is written, and the file contents come out in order with the note in place.